The user list store has to include the Vornhelm app class just to check whether a company or product name can be used in a store path. That name rule should live with the other engine-level persist key naming helpers. Existing callers of the app class check must keep working.

Today VornhelmAppClass::isSafeStoreName holds the rule for a store path name. The name must be 1 to 64 characters, made of letters, digits, space, '-', '_' or '.', and must not start with '.' or a space. UserListStore::open calls it for the company and product names, so a UI store depends on a game data class. PersistKeyName already holds the key-name encoding helpers, and it is also moving to engine/. That makes it the natural owner of a static isSafeStoreName.

I will move the body there unchanged and document the rule in the header. VornhelmAppClass::isSafeStoreName becomes a thin forward, so its other callers, which I still need to check, stay as they are. UserListStore switches to PersistKeyName and drops both old includes. Every include of source/data/PersistKeyName.h, tests included, moves to engine/PersistKeyName.h. A test should pin the edges: an empty name, 64 versus 65 characters, a leading dot or space, and a name with a character outside the allowed set.